Several GUI and printing tests repeat the same block of setup and teardown to print into a temporary folder. They install a manual clock, build a Qt printer, point it at the folder as PDF, install it, and then undo all of this in the right order in cleanup. Each copy can drift, and a wrong teardown order can leave a dangling global printer or clock for the next test. I want one shared test fixture for "print to PDF in this folder with a controllable date". Each test should set it up in one line and remove it in one line.

Right now every printing test (document, feuille8, resultat, impression bilan, and the Qt printer test itself) keeps a `std::unique_ptr<ImprimanteQt>` and a `HorlogeManuelle` as members. In `init()` each one calls `installerHorloge(&m_horloge)`, builds the printer, calls `versPdf(m_dossier->chemin())` and `installerImprimante(...)`. In `cleanup()` it calls `installerImprimante(nullptr)` and `installerHorloge(nullptr)` and resets the pointer. The order is not even the same everywhere: the document test resets the printer before uninstalling the clock, while the others uninstall both first. That duplication is the real problem. The tests also reach into `printing/ecrans/imprimanteqt.h` directly, when all they need is the printer interface, now taken from `core/imprimante.h`, plus a way to redirect output and set the date.

I'll put a small RAII helper in the test support folder, next to `DossierTemporaire` and `MessagerieTest`. Its constructor takes the output folder. It owns the clock and the Qt printer, installs the clock before building the printer as the tests do today, sets PDF output, and installs the printer. Its destructor undoes the installs before the objects die. It exposes `imprimante()` for `versPdf` redirection and `horloge()` for `reglerDate`. I prefer this to a shared base test class. These are Qt test classes with their own `init`/`cleanup`, and a member object fits the existing `m_dossier`/`m_messages` pattern without touching inheritance.

Each test then drops its clock and printer members, and its `init`/`cleanup` shrink to constructing and resetting `m_pdf`. The ordering inside `cleanup` still matters. The screen (`m_ecran`) must be reset before `m_pdf`, and `m_pdf` before `m_dossier`, so the folder outlives anything that writes into it. The feuille8 test that wraps the printer in `ImprimanteObservee` temporarily installs the observer. It must reinstall `&m_pdf->imprimante()` afterward, so the fixture's destructor finds its own printer installed. The failure tests redirect to a missing `absent/` subfolder and then back, now through the accessor. Since the tests no longer include the Qt printer header, I'll also sort the `app/ecrans/assemblage.h` include into place while I'm there.

No new assertion is needed. The existing tests already pin the behaviour: PDFs land in the temporary folder, `pdfNommeParDocumentEtDate` sees names built from the date set via the fixture's clock, and failure in a missing folder is reported and then recovers. If any of them breaks, or a later test sees a stale global printer or clock, the fixture's install or teardown order is wrong.